Paging through a keyed cursor that has a range set gets slower the deeper into the range you go. Each batch seems to restart near the start of the range and step forward to the position, instead of seeking straight to it. Many records with equal key values make this worse. A page should cost about the same anywhere in the range. Callers such as the browse list also need a cheap count of the records in the range that pass the SQL filter, and tests need a way to see the SQL a read or count would run so they can check query plans.

Today `statement` builds one WHERE clause with the key's empty-entry condition, an equality for each range component, and then a keyset position over the whole key. That position is `ks.tuple` compared with a parameter for every key column, or `ks.tupleRid` when the anchor is a row. The ORDER BY is the key's full `orderAsc`/`orderDesc`. Because the fixed range components sit inside the row value, SQLite can seek only on the range equalities and then steps through the range from its start until the row value comparison is true. So the cost of a page grows with its position. There is a second limit. SQLite seeks on a row value only as far as each element has a collating sequence, and `rid` has none, so a row-anchored seek stops before the row id and walks every record with equal key values.

My fix is to compare only the free components, meaning those after the range, plus `rid` for row anchors. The range stays as plain equalities, and the ORDER BY lists only the free components and `rid`, since the fixed ones are constant anyway. When the row value has more than one element and ends in `rid`, I add `COLLATE BINARY` to the parameter tuple so the seek reaches the row id. Integers compare the same under any collation, so the results do not change. A single free column needs no tuple at all. I considered keeping the full-key tuple and adding range terms, but the row value that includes fixed components is exactly what defeats the seek.

Dropping the range components from the comparison means a position outside the range can no longer be settled by SQL. This happens with a values anchor below or above the range, or a saved position token from another range. So before building the statement I compare the anchor's leading values with the range. If they differ, the whole range lies on one side: a read toward the range runs with no anchor, and a read away from it reads nothing and returns EndOfFile. This needs the range converted once into the key's column form, the way SQLite stores it, so the equality and ordering checks match SQLite's. I keep that in `m_rangeKey` and refresh it in both `setOrder` and `setRange`. The converted values are also what gets bound. One more case: a not-below values anchor on a range that fixes the whole key matches every record, so it also becomes no anchor.

Binding has to follow the new shape: range values first, then only the anchor values past the range, then the row id for row anchors, then the filter's parameters. I pull the WHERE assembly and range binding into shared helpers so a count can reuse them. The count runs `SELECT count(*)` with `INDEXED BY` the key's index so it stays an index scan whatever the filter names. It is cached under id 8, above all the read ids. `m_statements` is already cleared when the range's length changes, which is what alters the SQL. For plan checks, `readSql` returns the SQL the next read in a direction would run, or nothing when no read runs, including forward at end. `countSql` returns the count's SQL.

The header needs the new members and declarations. The browse list's switch to a view and its thumb logic probably want the count, but that is their own work and needs a separate look.

Tests should check that read order and row-id tie-breaking are unchanged across ranges of every length, including a range that covers the whole key. Row anchors should include and exclude correctly, and a position from another range should give the whole range in one direction and EndOfFile in the other. They should also check that `count` agrees with reading the range through, honours the filter and keeps the position. Finally, a plan check through `readSql` and `countSql` should show a search on the index, not a scan, at depth.